The error type for composed identifiers hand-rolls the same machinery as several other error types in the codebase: it stores a variant of its cases (a syntax error and a parse error) and writes its own constructors, accessors, display, debug and equality. Each type repeats this slightly differently. The error types should share one common shape so they construct, compare and print consistently. The two accessors and the existing message texts must keep working as they do now.

Today ComposedIdentifierError keeps a private std::variant<Syntax, Parse>. It has an explicit constructor for each case, syntax() and parse() built on std::get_if, out-of-line display() and debug(), and a defaulted operator==. RegistryParseError, RegistryBuildError, TokenSymbolPairParseError, WalletError and IdentifierOrAddrParseError each repeat this pattern, and their constructors already differ from one another. I am moving all of them onto a shared CRTP base, errors::VariantError, and this class is one of them. The two cases move into a separate ComposedIdentifierErrorAlternatives struct that also defines the Variant alias. I keep them outside the class because a CRTP base cannot see nested types of a class that is still incomplete. The class then inherits its constructors. syntax() and parse() stay as thin wrappers over the base's get_if. The class supplies only static display_of and debug_of overloads, which the base reaches as a friend.

The display format must not change: "Syntax Error: error at {line}:{column}: expected {expected}" and "Parse Error: {message}", with line and column still 1-based. The Parse display is simple enough to write inline. Its debug form, and both Syntax forms, move into the source file, replacing the old display() and debug() definitions. Two things still need a look. The old constructors were explicit, so I must check whether the inherited ones are, and update any call sites to match. Equality must still work now that operator== is no longer declared here, which probably depends on the base providing it. Tests should pin down the display and debug text for both cases, equality between errors, and that each accessor returns null for the other case.